The fitted font for a closed pop-up menu is currently worked out from whatever edit-field geometry the active style reports. Every other fitted control uses one fixed allowance for what the window's style takes away. Pop-up menus should follow that same predictable rule, so their fitted text behaves the same way under any style.

Right now `fitComboBox` picks the widest of `texts` and passes `comboTextRoom(box)` to `fittedFont`. That helper builds a `QStyleOptionComboBox` from the box, asks the style for `SC_ComboBoxEditField`, and subtracts one pixel. The result depends on the style's own idea of the field, so the cut can change from style to style. It is also the only control that measures its room this way; line edits and check boxes use `kFramedFieldPadding` and `kCheckBoxIndicator`. I want a single constant, `kComboBoxPadding` of 26, that covers the frame, margins and arrow, so that the room becomes `box->width() - kComboBoxPadding`. That lets me drop the style headers, the helper and its declaration. The header comment should then describe all three allowances in one place. `kBareFieldPadding` looks unused, so I remove it too, but I still need to grep for callers.

The room still depends on the box's current width, so the function has to run after the box is sized. A box narrower than 26 pixels gives a room of zero or less, so I should check how `fittedFont` handles that. A test should size a box to a known width and check that the widest entry, in the fitted font, fits within width minus 26. It should also check that a short list keeps its font unchanged.